The IText constructor declaration and its member initializer list overflow or wrap inconsistently with the project's line-length formatting, like several other sources and tests. The codebase should be reformatted uniformly to the configured column limit so formatting checks pass and reviews show only real changes.

The explicit IText constructor today wraps its parameters over four lines. The angle, teBG and teFG parameters sit on awkward continuation lines, and the initializer list packs several members onto each line. The other touched sources match this: long conditions and stream chains run past what looks like a roughly 100-column limit, or they fold function bodies and case labels onto one line. All of this probably comes from an earlier formatter setting or from hand edits. The fix is to rerun the formatter with the current configuration, not to hand-tune each spot. With the current configuration, the initializers go one per line once the list no longer fits, and the parameters get refilled up to the limit.

This is purely about layout. Default arguments, initializer order, matching the member declaration order, and the SetFont(font ? font : "Plain") fallback all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the tree should report nothing afterwards.